When a maintenance run cannot save its RTF protocol because the protocol folder is missing, the whole run ends in a critical error box. That is wrong. A missing log folder should not count as a failure. The run should finish, skip the log, and tell the user in a plain informational message why no protocol was written.

Right now StartRun returns nothing. If the protocol folder vanishes partway through, saving the RTF log in SaveRtf throws. The throw surfaces as a trapped error chain, "[…ProphylaxisFrm.StartRun]" followed by "[…ProphylaxisFrm.SaveRtf]", and theCmdStart_Click shows it as a Critical "Ошибка" box. In the Repair test, the archiving step already reports "не найдена папка …" in the pane, so escalating that to a crash box is redundant and alarming. I'll have StartRun return a string giving the reason the log was not saved, for example "не найдена папка \"<folder>/\".", and an empty string when it was saved. That seems better than adding a separate status flag or an out-parameter.

theCmdStart_Click then restores the cursor, goes idle, and, when the string is non-empty, shows "Протокол не сохранён: …" with the Information icon. Genuinely unexpected failures still have to throw and keep the Critical box, including the trap chain. The window test should cover that by making the file library unavailable. The Repair test should pin the exact returned text. The window test should expect exactly one Information message for a missing database folder, and that folder must not get created.